The tape renderer can only make clean synthetic recordings, plus noise, jitter, a DC offset and a low-pass. Real cassette captures fail in other ways: the speed wanders with wow and flutter, mains hum creeps in, the level drops out in patches, AC coupling makes the level droop, the signal clips, and in stereo the two channels differ in level or polarity. Without these we cannot test recovery of damaged recordings against the classic algorithm. Rendering should be able to add each kind of damage on request, off by default, reproducible from the seed, with range checking.

Right now the Player turns pulses into samples by holding a level until time_, counted in T-states, reaches the next sample boundary. It takes that boundary from time_ * rate_ / kClock. Each sample then gets the DC offset, optional uniform noise from the seeded Random, and the one-pole low-pass. Nothing here changes the tape's speed or touches the signal after shaping, and nothing lets the channels differ. Recovery code, such as the retry variants that try the first or second channel alone, has nothing realistic to test against.

I'll put the damage in a small class next to Random and have the Player own it. It gets two jobs. The first is mapping tape time to sample time, which is where wow and flutter come in. The obvious shortcut is to jitter each pulse, like jitter_pct already does, but that gives noise, not drift. Wow is a slow, smooth speed change. I'll model each as a sinusoidal speed variation, peak pct over 100. The sample position is the integral of speed: seconds plus pct/100 · (1 − cos 2πft)/(2πf). Because that's closed-form in absolute time, no error builds up over a long tape. The position also never runs backwards, since the 10 % cap in kMaxDriftPct keeps the speed positive. hold then floors sample_time(time_) in place of the linear formula. When neither is set, sample_time returns exactly tstates * rate_ / kClock, so clean renders come out bit-identical.

The second job is a per-sample chain applied after the low-pass, in this order. A one-pole high-pass models AC coupling, making long holds droop toward zero. Dropouts follow, then hum, then the clip. Hum is a sine at hum_hz plus a third harmonic, peak set by hum, computed from the sample index. Dropouts start with probability dropouts_per_minute / (60·rate) per sample, using their own Random seeded from seed XOR a constant. That keeps the noise stream for a given seed unchanged, which matters because existing expectations depend on it. Random::uniform looks like it returns −1..1 given how noise uses it, so I map it to 0..1 before comparing. A dropout lasts dropout_ms plus one sample, and its gain ramps to dropout_depth over the first and last fifth. apply runs only when something is active, so the default path stays untouched.

Channel gains can't live in the mono sample stream. The Player hands gain_left and gain_right to the encoder through set_channel_gains. The WAV encoder multiplies per channel only when there are two. A gain of 1 is exactly the identity, so existing stereo output doesn't change. Other SampleEncoder implementations need the virtual too, probably as a no-op default, and that still needs a look.

check_render_options has to range-check every new field against the new constants. dropout_depth goes in 0..1, highpass reuses kMaxLowpassHz, and clip and hum use kMaxLevel. Gains of either sign up to kMaxGain are allowed, since a negative gain inverts a channel. Gains other than 1 on a mono format should be an error that names wav8s and wav16s, not a silent no-op. A clip of 0 means no clipping, since apply only clamps when clip is above 0.

Tests should check several things. Default options render byte-identical to before. A given seed reproduces identical damaged output. Out-of-range values and gains on a mono format are rejected with their messages. Each damage type at a harsh level should defeat the classic algorithm but not convert's recovery. The convert tests already build a known tape for exactly this.